When the Bible pane shows a passage in several versions side by side, Copy All Verses and copying selected verses still copy only one Bible. The copy should follow what the pane shows: one version copies as it does today, and with several versions each verse should appear once in every shown version, each line tagged with its version.

Right now ChapterCopyText and VerseCopyText each take one TQMBibleModule and call TVerseFormatter::FormatVerseRange on it. The pane can now render several versions at once through ShownVersions. The copy helpers can't see those versions, so the clipboard no longer matches the screen. Rather than pass a primary Bible plus an optional extra list, I'll make both helpers take the ordered list of shown versions, primary first. A shared internal helper will call FormatParallelRange when there are more than one, and FormatVerseRange on the front entry otherwise. An empty list, or a single null entry, gives an empty string. FormatParallelRange forces the version tag on, so ChapterCopyText's IncludeVersionTag=false only holds in the single-version case. The header comment needs to say that.

The callers in the Bible pane have to pass the same list they render with, probably ShownVersions(). Each call site still needs a look. Tests should check that one version keeps today's exact output. They should also check that a parallel copy gives one tagged block per verse with blank lines between blocks.